When the file tree opens, it is supposed to scroll so the chosen folder sits at the top of the view. Often it does not end up there, because the rows shift after the parent directory has been read. The view should reliably show that folder at the top.

Today, setup_tree_captions connects a one-shot handler that fires when the model reports that a path has been loaded. It checks that the cleaned path is the parent of folder, disconnects itself, and calls scrollTo on model->index(folder) with PositionAtTop. The problem is timing. The file system model probably sorts a directory's rows just after it finishes reading it. The scroll then lands on the row's position before sorting, and the folder ends up somewhere else.

I want to defer the scroll with a QTimer::singleShot, using the view as the context object so the call is dropped if the view goes away. I look up model->index(folder) inside the callback so that it resolves after sorting. A delay of 100 ms is a heuristic and not a real signal. A test should open the tree and check that the folder's row is at the top of the viewport after the load settles.